The download, monitor, TM27 and print controllers each run their background job with their own copy of the same thread handling. Each copy creates a thread, names it, queues its end back to the controller, waits for it, deletes it, and stops and joins it in the destructor. The four copies can drift apart and are easy to get subtly wrong. I want one shared piece that handles this lifecycle for all four controllers, with no change in what they do.

Today DownloadController keeps a raw QThread* thread_. start() builds it with QThread::create, names it "download" and connects QThread::finished queued to ended(). It returns false while thread_ is set. ended() waits on the thread, deletes it and nulls it before moving worker_result_ into result_. The destructor requests a stop, waits and deletes. The other three controllers repeat this almost word for word. I'm moving all of it into a WorkerJob member that takes the owner, a thread name, the work and an on-end callback, and reports running(). Then start() shrinks to the running check, the reset of stop_ and worker_result_, and one job_.start call. ended() keeps only the result handoff and the signal.

The key edge case is destruction. The worker touches stop_ and worker_result_, so job_ has to be declared last. That way it is destroyed first and joins the thread while those members still exist. The destructor body only requests the stop, and that runs before any member is destroyed. I'll put comments on the ordering in both places. The headers drop <QThread>, and running() forwards to job_. Tests should pin down that start() refuses a second job while one is running, and that finished fires once with the result on the controller's thread. They should also check that destroying a controller mid-job stops and joins the worker without touching freed members.